The save-quote dialog reaches into the open quote builder's global window to read its services and the chosen partner's name and price. It breaks if the builder is missing or changes. The dialog should instead save exactly the quote its caller hands it, with the suggested remarks supplied too.

Right now TfSalvarOrc::FormShow reads fOrcamento->sdsMedico to fill DBEdit1 with the default remarks, which are uppercased and cut to 120 characters. btConcluirClick returns early when fOrcamento is null and takes o.servicos from fOrcamento->Servicos(). The dialog is therefore tied to the builder's global form through uOrcamento.h. I will make the builder create the dialog itself and pass it the service list and the remarks before showing it modally. The dialog keeps both values in m_servicos and m_observacao. It shows the remarks on show and saves the services on conclude. That removes the include and the global, in the same way the builder will now pass a callback to TfAbrirOrc.

The remarks string, still built with ObservacaoPadrao, left(120) and toUpper, moves to acSalvarOrcExecute. It stays empty when sdsMedico has no rows, so the box is then cleared. The guard in btConcluirClick becomes an empty-services check. A test should check three things: the prepared remarks appear in DBEdit1, the saved quote carries the given services in order, and an unprepared dialog saves nothing.